Every call site that runs SQL builds a bare QSqlQuery by hand. It has to remember setForwardOnly and has to route prepare, exec and next through the Connection. The visitor-name lookup is one of these places. Running statements should go one uniform way, so callers can no longer forget a step or call QSqlQuery directly.

Today ReadVisitorNames revives the connection and then builds a QSqlQuery on connection.database(). It sets it forward-only and calls connection.prepare, connection.exec and connection.next on it. That is the same three-step ritual every other reader repeats. The insert in postInsert, for one, skips setForwardOnly, so the pattern has already drifted. I am moving all of these to db::Statement, which is constructed from the Connection and owns prepare, exec and next itself. Here that means including platform/db/statement.h and dropping QSqlQuery. I keep addBindValue, value, lastError and the error path through connection.errorMessage as they are.

The U+FFFF upper-bound range and the check for a cut-short read (lastError after next() fails) must behave as before. The other readers change the same way: picture export, the transfer helpers, result pages, Query's reread and save paths, and ChunkReader. A test should run a prefix lookup and confirm the names come back in order and are bounded by the limit. It should also confirm that a failed exec still raises DbError.